When byte rows are exported with IP addresses and ports masked, the checksums in the IPv4 header and in the TCP, UDP, SCTP or ICMPv6 header still differ between flows. Those checksums are sums over the very addresses and ports that were masked, so they still tell apart flows that are otherwise alike, and the rows leak what the masking was meant to hide. Users want a way to zero those checksums as well, through `--mask checksum`, so that masked rows of flows alike in everything else come out identical.

Today `mask_frame` returns early unless the mask includes IP or port masking. It finds the innermost IP header and the transport offset. It zeroes the first four transport bytes only when they match the packet's recorded source and destination ports. After that it zeroes the addresses. Checksums are never touched. I plan to add a separate `kMaskChecksum` bit rather than fold checksum zeroing into ip or port masking, because a user who masks only addresses might still want the checksums kept. The new bit also has to let the function past the early return.

I want to reuse the port-matching test as the sign that a real transport header sits at that offset. A later fragment carries payload bytes there, not ports, so the test fails and I must not write into its payload. I will compute that match once, before the addresses are masked, and use it for both the port mask and the checksum mask. The IPv4 header checksum sits at offset 10 and is zeroed whenever the source address is IPv4. The transport checksum sits at offset 16 for TCP, 6 for UDP and 8 for SCTP, where it is four bytes wide. ICMPv6 has no ports, so it takes its own branch at offset 2. The `--mask` parser needs a "checksum" field, the error message needs to list it, and the help text needs to describe it.

The test should cover TCP, UDP, ICMPv6 and an IPv4 later fragment. It fills the expected checksum offsets with a marker and masks once with ip and port and once with checksum added. It checks that the first run leaves the marker in place. It then checks that the two runs differ only at those offsets, which are zero in the second run. For the fragment, only the IPv4 header checksum should change.